The random monkey run over the GUI breaks now that 退出 asks before discarding unsaved work. Nothing in the run answers that question, so a run cannot reliably end and start a new session. The label check also gives false alarms: any message that quotes what the user typed, such as a pipe named “inf”, counts as a screen showing an infinite or NaN number. The monkey test should answer questions either way, still end and restart sessions, and flag only real inf or nan values shown to the user.

Today the monkey test creates a Session, logs in if the data row asks for it, and installs a file-dialog handler. That handler either cancels or returns a path that does not exist, and a qScopeGuard clears it at the end. When the shell reports it has ended, the loop throws away the session and builds a new one inline. No question handler is installed. Now that quitting with unsaved work raises "当前设计尚未保存，仍要退出吗？" through the message-box layer, a random 退出 click either blocks or never lets the run end. The random walk then loses one of the paths it is meant to exercise.

I'll move session setup into one `start` lambda. It resets the session, builds a new one, logs in if needed, installs the file-dialog handler, and adds a question handler that answers yes or no at random via `below(2) == 0`. The first start and every restart after `ended()` go through this lambda. A yes lets the shell end so the next start runs. A no keeps the work, which is also worth exercising. I install the handlers after each new Session rather than once, in case building or tearing down a session touches them; whether it does still needs a look. I drop the scope guard and QScopeGuard, and include message_box.h for `setQuestionHandler`. Whether handlers left in place after the test matter to anything else also needs checking.

For the label check, the text is lowercased and then searched for "inf" or "nan". Messages that echo user input put it between “ and ” (the other tests show forms like “project/owner”). I'll strip each “…” span before the search. The loop finds an opening quote and its closing quote after it, removes the span including both quotes, and searches again from the same position. If no closing quote follows, it stops and leaves the rest of the text in the check, so a stray “ cannot hide a real value. Only these curly quotes are treated this way; ASCII quotes are unchanged.

The test should still fail on a bare inf or nan outside quotes. With random yes or no answers, runs should keep cycling through exit and restart without hanging.